Recording that an archive has been synchronized should never set up new machine memory on its own. The archive's digest was already taken under this machine's existing key, so the record has to land under that same key and folder, or be skipped.

Right now rememberSynchronizedArchive asks for the memory folder and then for a key in it. If keyIn finds nothing, it calls makeKeyIn and writes the entry under that freshly made key. The digest it stores, though, was computed earlier under whatever key the machine already had. If a key really is missing at this point, a new one cannot match that digest. The result is a record nobody can use, plus a side effect of creating a key during what should be a plain write.

I'll look up the existing memory through memoryOf(context), which probably returns the folder and key together, and return early when there is no memory or no archive. The entry path and the bytes stay as they are: the SynchronizedVersion byte followed by the digest, with SynchronizedEnding appended to the path. I still need to check that memoryOf finds the same key the digest was taken with, and whether any caller relied on the key being created here. A test should pin down two things. With no key present, nothing is written and no key appears. With a key present, the entry lands at the usual path under that key and recallSynchronizedArchive reads it back.